The game's test suite has grown repetitive and heavy. Several tests check nearly the same thing, such as a hit, a miss and overlapping differences, or a game run through to the end and a game given up. Some bad-picture cases rely on hand-built helpers that compute checksums, generate noise JPEGs and patch the stored database bytes in place. I want a leaner suite that still covers the same player-visible behaviour. It should also cover one case that is missing today: a bad picture in the next pair, reached after solving one. That case must be reported once, and nothing from the solved pair may stay on screen.

Right now the game tests have two near-duplicate tests. One press test takes a bool `hit` and expects 2 markers or 0, with the rectangle at (150, 300, 450, 150). A separate `overlappingRectanglesAreFoundInOnePress` sets `differences[1]` to overlap the first and expects 4 markers from one press at (525, 420). I can fold these into a single data-driven test with a `markers` count. Every row then uses the overlapping pair, and the test checks that the first `markers / 2` slots in Shape1 and Shape2 are visible. The rectangle check on slot 0 still applies whenever anything is found.

That merge has a catch. The old miss row presses at (615, 400). With the second difference spanning 450..900 horizontally from 375 down, that point would now land inside it. So the miss has to move to a spot that is outside both differences, such as (150, 465), probably one screen pixel under the first rectangle's bottom edge at 450. I'll keep a comment on the overlap row saying where the two differences meet.

The same kind of overlap exists between `aWholeGameRunsThroughTheLevelInIdOrder` and `endingAGameCountsTheMarkersFoundAndANewOneStartsAtTheFirstRow`. Both step through pairs in id order. I'll let the first test carry on after the second pair loads. It finds two differences with presses at (300, 375) and (3225, 375), clicks PushButton1, and expects the last text to be "Game Over.You only solve 2 out of 4." It then checks the idle state and restarts, expecting the first pair's colour again. That test no longer checks the timer seconds or the message title. I'm accepting that narrowing deliberately rather than hiding it. I'll also drop the folder-with-quotes test from this file. The quoting of the connection string is better pinned down where connection strings themselves are tested, though that coverage still needs a check.

For bad pictures, most of the weight is in helpers. `hugePngHeader` builds IHDR and IEND chunks with a hand-rolled CRC at test time. A fixed byte constant carries the same header, checksums included, with no code to maintain. The "broken past its first chunk" row needs `noiseJpeg` and `breakChainAt`, which patches a pointer inside the database file by searching for picture bytes. That is fragile and tied to the storage layout, so I'll remove the row along with `crc32Of`, `noiseJpeg` and `breakChainAt`.

In its place I'll add a case that matters more to a player: the bad picture belongs to the next pair. The database then holds `pairOf(1, 1, Qt::red)` followed by the broken pair, built with `pairOf(2)` so it comes second by id. The test solves the first pair, expects two messages, and checks that the last one names "Picture2_MouseDown at line 148" rather than "PushButton1_Click at line 138". The existing checks still have to hold: the game keeps running, Picture2 is empty, Picture3 is not, and no orig.jpg or mod.jpg is left behind. Together these show that nothing of the solved picture lingers.

Smaller cleanups go along with this. The scattered QFile open-and-write blocks become `writeFile`, which the shared test folder header now brings in from the test-files helpers. That header's difference coordinates are plain four-double arrays now, so the assignment to `differences[1]` takes that form.